Tempo and key analysis decodes audio with no way to be interrupted, so a file being analysed on shutdown, or one whose damaged header claims an absurd length, keeps the work busy until decoding finishes. The decoder also accepts any positive sample rate and channel count. Analysis should be stoppable mid-decode, and implausible headers should be refused up front.

Today decodeMono opens a reader and checks only for a null reader, a non-positive sampleRate, a non-positive lengthInSamples and fewer than one channel. It then loops over blocks from first to last with nothing to break out early. I want an optional shouldStop callback, defaulting to empty so existing callers are unaffected. It is checked before each block, and when it says yes decodeMono returns an empty MonoAudio rather than a partial one, so nobody mistakes a truncated decode for real audio. analyse gets the same parameter and will need to pass it through, and its callers should probably supply one from whatever thread or job owns them.

For the header check I am replacing the ad-hoc rate and channel test with AudioHeaderLimits::isPlausible, the same rule createAudioReader now enforces. That keeps one definition of "plausible". Tests should show that a callback that says yes at once gives an empty result, that no callback leaves output unchanged, and that a reader with an out-of-range channel count or rate yields nothing.